DECIMAL, NUMERIC and MONEY columns are read through a double today. Values past about 15–17 significant digits lose precision, so money amounts show wrongly. The display formatter should round such a value on its own exact digits, half away from zero, keeping every digit.

The reader currently maps SQL_NUMERIC and SQL_DECIMAL to Kind::Real, so a DECIMAL(19,4) such as 123456789012345.6750 becomes a double before anything formats it. At that size the low digits are already gone. Rounding to two places then works on a neighbouring binary value rather than on the written .6750, so the half-away-from-zero rule that the display formatter applies to the digits the user sees cannot be trusted. Reading the column as text into an exact decimal value fixes that at the source, which is better than tuning the double rounding.

For this display test I want to pin one case. An exact decimal built by DecimalNumber::parse from "123456789012345.6750", formatted with the amount pattern, must come out as "123.456.789.012.345,68". That checks grouping across all fifteen integer digits and checks that the 5 after .67 rounds up on the exact digits. The existing double and float cases, such as 2.675f giving "2,68", keep passing as they are, and they sit next to the new case.